When a database statement fails, or when debug logging is on, the session puts the entire SQL text into the exception message and into the stderr diagnostics. Bulk inserts and other huge statements can run to megabytes, so one failure yields an enormous error message and floods the log, which makes the actual error hard to find. Error texts and debug lines should show a statement in full when it is short. A long statement should appear as a bounded leading portion, never split inside a multibyte character, followed by a note of its full size.

Today `Execute` and `ExecuteSeq` pass `statement.str()` straight into several places. One is the level-2 "EXECUTE" trace. Another is the level-1 "EXECUTE Failed" line. A third is the "DB fatal error" line written when the connection is lost. The last is the text of the `AException` thrown with code 102 or 100, or the plain exception from the sequence path. None of these limits the length, so the size of the statement sets the size of every message. A statement several megabytes long ends up copied into a `std::string` for the exception and printed to stderr, once per line and again on each reconnect pass through the loop. The statement itself is fine. Only the way it is reported needs bounding.

I want one helper, used by every call site, so the trace, the failure lines and the exception all agree. It can be a static member of `ASSession` taking a `const Str&`. It needs no session state, and other code that builds messages from statements can probably call it too. The header gets a declaration with a short comment. The cap is a constant near the existing buffer constants. 4096 bytes is enough to show the table, the columns and the first rows of an insert, which is what anyone reading the error needs. Statements at or under the cap come back unchanged, so short queries print exactly as they do now.

I could instead cap the output with a printf precision like `%.*s`. That would cover only the stderr lines, not the exception text. It would also cut at an arbitrary byte and give no sign that anything was dropped. A helper that returns a `std::string` works for both `fprintf` and string concatenation. It can also add a marker such as "... [N bytes in all]", so a reader knows the text is incomplete and how large the statement really was.

The cut has to land on a whole UTF-8 character. Starting at index 4096, which is in range because the length is larger, I step back while the byte there is a continuation byte, meaning its top two bits are 10. The byte I stop on is a lead byte or ASCII. Keeping everything before it leaves no partial sequence at the end. The loop stops at 0, so text that is nothing but continuation bytes gives an empty prefix rather than reading out of range. I use `str()` together with `length()` rather than relying on a NUL terminator, so embedded NULs in a short statement are still copied in full. The unsigned char cast keeps the mask correct on platforms where char is signed.

The query itself must still go to `mysql_query` whole. Only the reporting changes, and the retry logic, the error codes and the reconnect paths stay as they are. Along the way I notice that `ExecuteSeq` checks `isConnectionLost` while the member defined nearby is `IsConnectionLost`. That is worth a look, but it is outside this change.

Tests should cover several cases. A statement of exactly 4096 bytes must come back unchanged. One of 4097 ASCII bytes must give 4096 bytes plus the suffix, and the suffix must state 4097. A multibyte character straddling the boundary must be dropped entirely, leaving valid UTF-8. An empty statement must give an empty string. A failing oversized query must throw an exception whose text stays bounded and still includes the error number and message.